Plotting and axis drawing misbehave on awkward values. A NaN in the data is still treated as a point on the screen. A y axis drawn running downward does not turn the plotted points upside down to match it. An x axis can leave a downward mark that later plots pick up. When an axis range is computed from data, infinite or NaN values are let into it. A range whose ends or span overflow a float yields a nonsense scale and may damage the plot record. Such ranges should be refused with a clear message and an error, leaving the plot record unchanged.

In plot(), each point starts as `in = true` and is only dropped for a failed logarithm, for running past xlim or ylim, or for the zero test under style bit 64. A NaN x or y never fails any of these checks, because comparisons with NaN are false, so it goes to sat() and is drawn or joined as if it were a real position. I want a NaN in either coordinate to make the point out from the start. Then the existing `!in` path handles it, and in mode 1 that means a move.

The y direction of the screen is chosen only by PR_YDOWN. axis() sets PR_AXDOWN when flag 0x400 asks for an axis running downward, but plot() ignores that bit, so points land mirrored against their own axis. Going by its comment, the bit is flag 128. I intend to flip when either PR_YDOWN or PR_AXDOWN is set. There is a second fault: axis() ORs in PR_AXDOWN for either axis and never clears it. Because pf is taken from plotrec.flags with only 0x7C masked, the bit probably survives into later axes. Only a y axis should decide the bit. It should set it when 0x400 is given and clear it otherwise, and an x axis should leave it alone. Other code that reads PR_AXDOWN still needs a look, to check it expects these meanings.

When the range comes from data, the loop already skips values whose logarithm fails under flag 8. Infinities and NaNs pass that test, and then std::min and std::max stretch low and high to infinity for an infinity, though a NaN, comparing false, leaves them as they were. I will skip any value that is not finite before the log check. That is cheaper than cleaning up afterwards, and it keeps the rest of the data usable.

Finite inputs can still overflow. A user's low and high can be finite while high - low + 1 is infinite. After the divisions are chosen, floor(low/step)*step or low + n*step can overflow too. I will check ends and span at each of the three places they are recomputed: the first span, inside the division search, and after high and span are fixed.

A failed check does four things. It restores plotrec from a copy taken before the flags & 1 reset, prints the range to errlun, raises error 2 for data-derived ranges (12 or 11 for given ones, depending on whether low is finite) with 100, and returns 0 before anything is drawn. Earlier code subtracts 1 from high when the range is given rather than taken from data. I add that 1 back in the message, so it probably shows the high the user gave. Putting this in one local lambda keeps the three exits identical.

There is also the lead lambda. It casts pow(...) + 0.999999 to int before clamping, and that cast is undefined if the double is out of range. With s now known to be finite and nonzero, the log is small. Even so, I will clamp the double to [1, 10] first and cast afterwards. Tests should check several things. A NaN point breaks a line as a move. A y axis with 0x400 makes plots grow downward, and a later y axis without it restores upward plotting. An x axis with 0x400 does not set the bit. Data holding inf and NaN scales to its finite values. Given ranges such as -3e38 to 3e38 raise the right error and leave the plot record byte-for-byte unchanged.